The outline engine builds a path's outline from scratch every time it is asked, even when nothing has changed. DrawPath asks for the extents and then for the coverage, and text drawn again asks for it again, so the same work happens twice or more. Repeated requests with identical records and style should reuse the last outline. Any real difference must give a fresh result, including a path buffer edited in place.

Each request to the engine now turns the command buffer into a FreeType outline from scratch, both for the extents and for the coverage that follows at the same size. I want to keep the last built outline and reuse it when the next request has the same records and the same parameters: fill or stroke, width, offsets, and the path style, such as the line join. The comparison cannot rest on the buffer's address alone, because TranslatePath and similar calls change a buffer's contents in the same block. So the key has to cover the records themselves as well as the style. A stale hit there would give wrong extents without any sign of failure.

The kept outline also needs a way to be dropped, so I add ForgetLastOutline. FreeVectorGraphicsLibrary calls it so that nothing outlives the library. The benchmark calls it on each iteration so that it still measures a first build. The test builds a filled triangle and checks its extents twice. It then checks an offset build, and compares a miter stroke with a bevel stroke so that a style change that only shows in the stroke is caught. After that it translates the buffer in place, checks the moved box and the restored miter stroke, and finally forgets the outline and rebuilds it to confirm that the result does not change.